Quitting the counter application, whether from 退出 or the window's close button, silently discards whatever an operator has typed into an open function form and not yet submitted. Before closing, the application should list which functions hold unsent input and ask for confirmation, with 否 as the safe default.

Today MainWindow relies on QMainWindow's default close handling. The open forms sit in open_, each as a QScrollArea page whose widget is the form, and nothing inspects them before the window closes, so a half-filled form simply vanishes. I'll override closeEvent and add a helper, functionsHoldingInput, that walks open_ and names each function as its code plus captionOf, for example "730102 VIP客户开户". The forms are loaded from a module, so the cleanest signal is a dynamic property on the form widget, holdsUnsentInput. That keeps the window decoupled from form internals. Whether every form actually sets it still needs checking in the module code.

If any function is named, I show a question box with explicit 是/否 buttons. 否 is both the default and the escape button, so Enter or Esc keeps the window open. Only a 是 click lets the base closeEvent run. With no pending input, closing proceeds without asking. A test should pin down four things: a form carrying the property triggers the prompt, which can be found as "quitQuestion", and lists it; 否 or Esc ignores the event; 是 closes; and clean forms close without any prompt.